The sale and receipt statistics each build the same monthly date-range filter on receipts by hand before splitting the work into month pieces. This duplication means the two can drift apart. The range logic should live in one shared place so both reports stay consistent.

Right now StatSaleModel::readPlain builds a range string and a value list itself. When conditions.byDate is set, it takes the from/to pair from StatConditions::DateRange, writes " where m.ReceiptDate between ? and ?", and passes that with the alias "m" to StatPieces::ByMonth. StatReceiptModel::readPlain repeats the same block word for word. I want one overload of ByMonth that takes the conditions and does this itself. The caller then passes only db, conditions and error.

I am keeping the existing string-based ByMonth, because its alias/where/values form may still be used elsewhere, and the new overload just forwards to it. The pieces header now needs StatConditions.h. Behaviour should stay the same: with byDate off there is no where clause and all receipts are covered. An empty result still makes readPlain return false. A test should check that a date range yields the same month pieces as before, and that byDate false covers the whole table.